The controller exposes its persisted user settings (mixed port, TUN flag, outbound mode, locale, node, group selections) and its live connection state (active TUN, active mixed port, active bypass) as plain public fields. Any caller, not just tests, can write them directly and drift the controller out of sync with what it persists and what the core is running. Settings and connection state should become read-only from outside, with writes going through the controller's own operations. Tests that need to seed state should still be able to do so deliberately and visibly.

Right now the tests treat the controller as an open struct. They assign controller->tun, controller->mixedPort, controller->node and controller->locale before connecting, and they read controller->mode and controller->activeTun to check results. I am moving those values behind a read-only settings() view on the controller. activeTun, activeMixedPort and activeBypass become accessor calls. Reads in the tests then become controller->settings().mixedPort, controller->settings().mode, controller->activeTun() and so on. The behaviour the tests check does not change, only how they reach the values.

The harder part is the tests that seed state. The TUN failure test sets tun before connect. Other suites set the locale, and one of them also calls _syncPanelLanguage. I don't want to add public setters just for tests, because that would undo the encapsulation. A friend-style helper seems better: controller_access.h with probe(controller), which hands out mutable settings() and the private syncPanelLanguage(). Every write from a test then visibly goes through probe(), so a bypass of the public API is easy to spot in review. Each test file that writes state includes that header. In this file that is mainly the TUN test, which writes through probe(controller).settings().tun. The other accesses here are reads that go through the public accessors.

Edge cases to watch. The squatter test binds settings().mixedPort before connecting in TUN mode. It has to read the same value the controller will use, so settings() must return a reference to live state, not a copy. The mode-change test should still see settings().mode follow setMode, which shows that setMode updates the stored settings. The current assertions already cover all of this: the core's reported mode, the TUN flag, that the system proxy is untouched, and the error text.